If the game is killed while it is saving, after the temporary file next to the target has been made but before it is renamed into place, that temporary file stays in the folder for good. Repeated crashes pile them up beside the save file. I want a later successful save to clear away leftovers from writers that are no longer running. Any temporary file that another running copy of the game is writing at that moment must stay.

Right now ReplaceFileContents writes to the name from TemporarySibling, syncs and closes it, and renames it over the target. It unlinks the temporary only when a step in its own run fails. A process killed between creating the sibling and the rename never reaches that unlink, and nothing else ever looks for such files. Judging by how the names are built, each sibling carries the writer's pid right after ".tmp-" and then a '-'. That lets me tell whether its writer is still alive.

I'll do the cleanup only after a successful rename. Then a save that fails leaves the folder as it was, and the sweep never touches the file we just renamed. I list the target's parent directory, or "." when the path has no parent. I take entries that start with the target's file name plus ".tmp-" and parse the pid with strtol. I skip anything whose pid is not positive, is not followed by '-', or equals getpid(). A sibling is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so the file stays. A reused pid can make a dead writer's file look alive, and that file is then just left. Directory and remove errors are swallowed, so the sweep never changes the return value. The header comment needs a sentence about this. A test should create a sibling named with a pid known to be gone (a reaped child), one with a live pid, one with a malformed name and an unrelated file. After a replace, only the dead writer's file should be gone.